The solver-messages test builds its input variants from the example data file using two helper functions: one scales every [S] and [I] by a power of ten, the other sets every rate to 0. Both copy the same loop that reads the file line by line, splits each row into three fields and rebuilds the text. I want that loop written once, so each trouble case states only how its rows differ from the example. Adding another data variant should then take one short line, with no new copy of the loop.

Right now `scaled_concentrations(int exponent)` and `zero_rates()` each open an istringstream over `example`, read lines with getline, pull out `s`, `i` and `v`, stop at the first line that does not give three fields, and append a rebuilt row. The only difference is how the row is put back together. One appends "e" plus the exponent to `s` and `i`. The other puts in "0" for the rate. The repeated loop is the whole problem: any change to how rows are parsed, or to where the loop stops, would have to be made in two places.

I'll replace both with one template, `rewritten_rows(Row row)`. It keeps the loop and appends `row(s, i, v) + "\n"`, and the callers pass lambdas inside the `cases` array. I prefer a callable to an enum or a flag parameter. With a callable each case shows its rewrite right where it is used, and the helper does not need to know about every variant. The integer exponent goes away, since the only caller uses 302. I'll write "e302" into the lambda and keep a short comment saying that [S] and [I] are multiplied by 10^302. The zero-rate lambda leaves its third parameter unnamed because it ignores it.

The output has to stay byte-for-byte the same as before. Fields are joined by single spaces, each row ends in a newline, and reading still stops at the first short line. So the expected warnings, the model list "1,2" and the message text stay the same. The existing test keeps checking that there is one warning per model and no library log, and it does that against identical input, so passing it confirms the refactor changed nothing.